The test sources are not formatted the way the project's formatter wants them. Loops, call arguments and initializer lists are wrapped where they should not be and left long where they should wrap. Bring the test files into line with the formatter so formatting checks pass and later changes produce clean, focused diffs.

In the whole-degree rotation test, the loop over the `same` table puts its single `expectBitEqual(stepToMatrix(intDeg(s.kind, s.a)), stepToMatrix(intDeg(s.kind, s.b)))` call on its own line under the `for`. The formatter, at the column limit the project probably uses, keeps a short loop and its body on one line. Other test files drift in both directions. Some lines are too long, such as the `invalid` helper's string concatenation and the `EXPECT_THROW`/`EXPECT_EQ` calls in the coordinate-transform tests. Others are split when they could be packed, such as the `cases` table in the matrix test. The simplest fix is to run the formatter over these test files rather than hand-editing each spot, which would drift again.

This is whitespace only. Every value stays the same, including the pairs like -2147483610 and 270. The only thing to watch is that trailing comments, such as "the most negative multiple of 90", still sit next to the entries they describe. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.